The chart window keeps its data in several places that have to be kept in step. The chart widget is handed the point vector, the process list and the last state separately, and the window holds the given pair itself. The chart should read all of it from the one workspace the window owns, so every view shows the same data.

Today ChartWidget is handed three separate things. setPoints takes a raw pointer to the point table model's vector, setProcesses takes a raw pointer to its process list, and setState copies the main window's last AirState into the scene. The window also keeps current_, how that state was given, so the pair and the ringed air live apart. Making the ChartWindow own a workspace::Workspace that every view reads collapses all of this. The widget then takes one non-owning pointer through setWorkspace, ChartScene holds a single workspace pointer, and state() stops returning a stored optional. It becomes a derived value: nullopt when there is no workspace or the workspace has no current state, and otherwise that current state's air. Making state() derived rather than keeping a copy in sync is deliberate, because a copy is exactly what drifts. I can drop the vector and chart/points.h includes.

The window now calls chart_->update() itself after workspace_.setCurrent. Lifetime is the edge case. The chart and the tables must stop reading the workspace before the member is destroyed, so the destructor clears the widget's pointer and deletes the tables first. The drawing code in the scene, which probably still reads points and processes directly, needs a look. A test should pin down that state() is empty with a null workspace and with a workspace that has no current state. It should also check that state() returns the air passed to setState.